When the front reports an order as all traded, its order return can arrive before its trade return. A fill can also be stored before its lots and the account are updated. In either gap the order entry checks treat that order's closed lots, or the money of its opened lots, as free. A second order can then close the same lots again or spend the same money. The checks should keep counting what such an order holds until its fills are actually reflected in the lots and the account.

Today the trade intake only wakes the worker when an order is booked and the worker waits for that link or has fills parked on it. Nothing tells the entry checks that a booked order marked traded still has fills not reflected in the books. The entry side counts held orders until the book holds them. After that it trusts the lots and the account, which lag behind the order return. I want the checks to also see a working copy of each such order covering only the unbooked difference. I'll do this through a hook the entry side calls under data_lock, one list for lots and one for money.

For each order a return showed traded, I compare its VolumeTraded with the Volume of its fills stored in the trade book. Fills that are stored but still due in the lots or in the money are subtracted from the stored volume. The lots and the money get separate due maps, because a fill reaches the account no earlier than the lots, so the money gap can be larger. The copy of the order gets VolumeTotal set to the gap and OrderStatus set to "1", so the checks treat it like any working order. Once neither gap is positive I forget the order; a later return showing more traded names it again. A fill needs its link and volume recorded so the due maps can be released when finishing, or giving up on, the fill.

A test should store an all-traded order return with no trade at all, then enter a next order. A close order must see 0 closable, and an open order must see the available funds reduced by the first order's margin and fee. Neither next order may reach the front.